Updating an open project from a newer IFC revision changes it at once and then wipes the whole undo history, so the user can neither back out of the update nor undo anything done before it. The host also gets no chance to look at what the update would do, for example to warn or ask before many elements are removed. The update should become one undo step whenever the history can hold it, and the host should be able to see the intended changes and ask the user to confirm before the model is touched.

Right now UpdateFromIfcRevision does everything in one pass. It builds the element plans, maps plan GUIDs to indices, and walks the model's elements. Each IFC-derived element either matches a plan or goes into a local set of elements to remove. The ID text of every element that does not come from IFC is reserved in an IdTextNamer. If something would be removed and nothing matches at all, it sets unrelated and returns. Otherwise it decides which kept elements can keep their ID text, removes the gone ones, adds new elements, renames kept ones whose ID base changed, and assigns the new geometry straight into e->geometry. The caller has nothing to inspect between deciding and doing, which is why the host can only clear the undo history afterwards.

I want two phases. Planning takes a const HostModel and returns a plan holding the element plans, the matched Element pointers, the set of GUIDs to remove, the namer with its reservations, the keepsId flags, the skipped products and the unrelated flag. Applying takes that plan by value and performs the edits. The host can then refuse an unrelated revision, run its revision check, ask the user, and open an undo step only when the change fits, all before anything is modified. I considered a dry-run flag or a confirmation callback inside the single function, but a plain value that the host holds is simpler and keeps UI questions out of this file. UpdateFromIfcRevision stays as a thin wrapper that plans and applies, so any other existing callers keep working.

The plan carries raw Element pointers, so it is only valid while the model stays unchanged between planning and applying. The host does nothing to the model in between except open an undo step. Inside apply, RemoveElements drops only the gone GUIDs, and none of those are in matched. The elements live behind unique_ptrs, so erasing other entries from the vector should not move the matched Elements themselves. I still want to check that DropElements only erases and never rebuilds the elements. The namer moves with the plan, so the names reserved while planning still hold when new IDs are handed out.

Apply checks unrelated again and returns early without removing anything. That way a direct call with such a plan cannot wipe the model. Counts still carry the skipped list in that case.

For undo to cover the whole update, every mutation has to go through the model. ChangeElement already notes record changes. AddElement and RemoveElements are starting to note whole-element changes. The remaining gap is geometry, so the direct assignment becomes model.SetGeometry, which records the element before it changes. The IdTextNamer include and the unordered_set include can probably leave this file, because the plan type in the header needs both. The header must declare the plan type and the two new functions, and Host::UpdateFromIfc must switch to the planned flow.

Tests should check several things. Planning leaves the model untouched. Plan-then-apply gives the same kept, added and removed counts and the same ID texts as the old single call, including a kept element whose name did not change keeping its numbered ID. An unrelated plan removes nothing. With an undo step open around apply, undoing restores removed elements, drops added ones, and brings back the old geometry and ID text. Redoing reapplies all of it.